Importing a QR code from an image reports "No QR Code Could Be Decoded From This Image" when the search truly found nothing, but also when it ran out of time, when the decoding child process died or sent back nothing usable, and when the user pressed Escape. That misleads: the image may well hold a code. Each case should get its own message, and Escape should just return to the menu. The child decoding the image should also keep none of the parent's open files and be able only to compute and report its result.

Today `SearchInChildProcess` returns an `std::optional<SecureString>`, and the header says that nothing comes back for a search that found none, was stopped, ran out of time or ended abnormally. `DecodeQrImage` passes that optional on, and `ImportQrCode` turns every empty result into the same "no code" message. Only a search of the whole image can honestly say there is no code, so the optional itself is the problem: it throws away why the search ended. I will return a small outcome instead: an end kind (found, nothing found, out of time, child failed, stopped) together with the text, which is filled only when a code was found. A defaulted `operator==` lets tests compare outcomes directly. Raising exceptions for the non-found ends would not fit, because stopping and timing out are ordinary results. FormatError and bad_alloc still propagate as they do now.

In the child, `RunChild` now only puts /dev/null on descriptors 0 to 2 and leaves every other inherited descriptor open. I will move the pipe to a fixed descriptor 3, close everything above it, and confine the child to that pipe before it calls `search`. At that point the image bytes are already in memory, so the decoders need nothing more from the system. A normal `_exit` under a sanitizer does extra work that the confinement forbids, so the child ends through a direct `exit_group` syscall. A child killed for a forbidden call, or one that sends no proper report, counts as child failed.

`DecodeQrImage` takes the full limits, so `ImportQrCode` can pass its budget, and it switches over the end kind with separate texts for out of time and decoder failure. Blank found text still reports "no code". Tests should check each end kind, that Escape shows nothing, and that the child holds only descriptors 0 to 3.